JPEG pictures in a model do not survive a load and save intact. Once read, a photo turns into a plain bitmap and is written back that way, so files grow and the original JPEG is lost. Keeping JPEGs as they came and decoding them only to draw exposes more weaknesses in the JPEG decoder. Four-ink pictures from print workflows (CMYK or YCCK with Adobe's inverted inks) must decode to correct RGB colours. A picture's size must be readable without decoding it. Damaged files, including ones that fail only after the pixels are decoded, must give no picture, with no crash and no leak.

Today `DecodePicture` decodes a JPEG as soon as it is read. `ReadPicture` then replaces any JPEG that decoded with `TPicture::FromImage`, so from then on it is a bitmap. The picture codec test pins this: the kind becomes Bitmap and the written record has kind byte 1. The result is that every photo in a model is stored back uncompressed after one load and save. I want JPEGs kept as they came and decoded only when someone draws them, through a JPEG-specific constructor on `TPicture`. `WritePicture` already reuses the encoded bytes for non-bitmap kinds, so a read-and-written record should come back byte for byte.

Lazy decoding means the picture still needs its natural size without the pixels. So the codec needs a way to read the width and height from the header alone, and that path must meet damaged input as carefully as full decoding does. The existing damaged-input test patches the frame header to huge dimensions and expects `Decode` to return a null image. The size-only path should return an empty size for that same input, not a huge one.

Once JPEGs are kept and decoded from whatever a user pasted, not just what we wrote, four-component files become a real case. Print tools write CMYK or YCCK with Adobe's marker and store inverted inks, where 255 means no ink. libjpeg can turn YCCK into CMYK for us, but turning the inverted CMYK into RGB is ours to do. With inverted values each channel works out to roughly the ink value times the black value over 255. My guess is the current decoder either refuses these files or shows them with wrong colours; I still need to check which.

There is also an error path I don't trust. libjpeg can fail after all scanlines are read, for example on a bogus marker where the end-of-image marker should be, which surfaces while finishing the decompress. That must still give a null image, and the pixel buffer allocated by then must be freed. Since libjpeg reports errors by jumping out, cleanup has to be arranged so that the late jump does not skip it. In this case the header is still readable, so the size-only path should report the real 40 by 40 size while `Decode` returns nothing.

For the colour test I could check in a binary fixture. I'd rather generate one in the test with libjpeg itself: compress from `JCS_CMYK` input and select CMYK or YCCK storage with `jpeg_set_colorspace`, which writes the Adobe marker for both. The test feeds inverted inks itself, the way print tools do. `jpeglib.h` needs `size_t` and `FILE` declared first, so `<cstdio>` must come before it. Output goes through `jpeg_mem_dest`, and its buffer is freed with `std::free`.

The new test draws a 32 by 16 picture. The left half carries magenta and yellow (red), the right half cyan and magenta (blue), and an 8 by 8 block at the bottom left carries only half black. For both stored colour spaces it checks the size from the header, the decoded size, and samples of red, blue and mid grey near 127, each within a tolerance of 10. The damaged-input test gains the size-only check on the huge header and the bogus end marker case, and the sanitizer build catches any leak. In the picture codec test, a JPEG read back must keep kind Jpeg, report a natural size of 20 by 10, decode to that size, and write the same record again.